The tests for adding random cubes still contain a check of what happens when the announced cubes are revealed. That check is outside what this group of tests covers and ties the suite to reveal behaviour that is being reworked. The suite should cover only placing random cubes.

The test RevealLetsTheAnnouncedCubesGrowOnTheirCells in the AddRandomCubeTest fixture does the following. It starts a game and calls RevealAnnounced. It then expects three cubes in csGrowing. For cubes 1 to 3 it expects Anim to be 0 and the board cell under each cube to be ocReserved, pointing back at that cube's index. None of this concerns AddRandomCube itself. Every other test in the fixture checks placement and ends with CheckInvariants. This one instead fixes the exact state left by the reveal step. Because the reveal step is changing, the test would probably either stop building or lock in outdated states.

I could rewrite the assertions to match the new reveal behaviour. But a reveal check does not belong in a fixture about random placement, so I am dropping it here rather than adapting it. Afterwards I still need to confirm that the reveal step is covered by its own tests. I also need to check whether the CubesIn helper is still used by the remaining tests in this file.